When the checker runs against a library whose process ends partway, or that lacks some exports, checks the tester never asked for, such as writing the serial number when that option is off, are reported as "not run" rather than as excused. The final summary then counts them as checks not run and says "not qualified" for that reason, which blames the library for a choice the tester made. A check the tester opted out of should always be reported as excused, whatever else went wrong, so that the qualification line is accurate and carries the right reasons.

Today `verdict` checks things in a fixed order. If `m_process` is no longer running, it returns a Skip saying the process has ended. If symbols are missing, it returns a Skip naming the exports the library lacks. Only after that does it build the `facts` bitmask from `established` and walk `kMissing`, returning a Skip with that entry's reason, plus `m_publicKeyProblem` for `PublicKey`, and its `excused` flag. So the excused flag is reached only when the process is alive and every export is present. A check that needs `SnWriteAsked` while `m_options.writeSn` is off gets the process-ended or missing-export Skip, which carries no excused flag, so it counts against qualification.

The fix is to work out the first unmet need before the process and export checks. If that need is excused, return its Skip immediately. I keep the old order for everything else. A need that is missing and not excused should still yield the process-ended or missing-export verdict first, because those explain why facts like `KeyPairReturned` or `SerialRead` never came about. Moving the whole loop to the top would hide those causes behind secondary reasons. So I look up the need once with `std::find_if`, which is why `<algorithm>` is included, and wrap building its verdict in a small lambda. Then the early excused return and the later unexcused return share the same reason text and flag.

One edge case: `find_if` finds the first unmet need in `kMissing` order, just as the old loop did. If a check's first unmet need is unexcused and a later one is excused, the check is still not excused. That matches what the old loop returned, but it makes the order of `kMissing` matter. Whether any check needs two such facts probably still needs a look.

The test of the summary line should pin this down exactly. It should compare the whole last line, not just a prefix. It should work out "not run" as the skipped count minus the single excused skip when `writeSn` is off. And it should list the reasons in order: failed checks, checks not run, and an unconfirmed library identity, with each plural formed correctly.